Showing a message while another message is already on screen breaks the one underneath. Window messages keep running while a dialog is open, and a handler can show a second information or error message from there. Today both displays share the single message dialog. The inner message overwrites the outer one's text and caption, and when it closes it destroys the dialog the outer display is still using. Each message should get its own dialog. A message shown from inside another should not disturb the one below, which keeps its text and answers as before.

Right now Mostra works through one global instance, dialogs::fmPergunta. If no dialog was kept from start-up, it creates one, and it calls MostraMensagem on it. A local Descarte object deletes the dialog and nulls the global however the display ends. That works for a single display. A display is modal, though, so window messages keep running. If a handler calls ExibeErro or MostraInformacao, the nested call finds the same fmPergunta and rewrites its text and lblInfo caption. When the nested display ends, Descarte deletes the object the outer MostraMensagem is still running on. The outer dialog then points at freed memory.

I could guard the global with a counter, or save and restore its text around nested calls. Both keep one object doing two jobs, and the deletion problem stays. The simpler fix is for every display to own its dialog: Mostra makes a TfmPergunta with make_unique and the dialog dies when the scope ends, including when an exception leaves it. The existing catch branches stay as they are. os::EAbort is rethrown, and any other os::Exception still falls back to the simple box. The dialog made at start-up is no longer needed by Mostra. The form-creation test still expects fmPergunta among the CriarInstaladores forms, so that form is now probably owned by the per-mode form holder that the rest of the project is moving to.

For the tests, the assertions that fmPergunta is null after each display no longer make sense, because Mostra no longer uses that global. I want a new scripted test for nesting. The first modal answer calls ExibeErro(L"segunda") from inside the outer dialog. The second answer receives a different TfmPergunta whose text to copy is L"segunda". Back in the first answer, the outer dialog's TextoParaCopiar and lblInfo caption must still read L"primeira". Two displays must be recorded, titled "Informação" and then "Erro", and every scripted answer must be used up.

The real-window Ctrl+C test should also check that IsWindow is false on the captured handle after MostraInformacao returns. Closing the dialog only hides its window, so this shows the dialog is really destroyed along with the display and nothing is left behind.